When a save or settings write is cut off midway, because the program is killed or the machine goes down, its temporary file stays in the data folder forever. These left-overs pile up over time. The folder should clean itself of such unfinished writes before saves are listed or the next write happens. A write that is still running must not be disturbed.

Writes go through a temporary file that is then renamed into place, and isTemporaryName already recognises those names. Nothing ever removes a temporary that a dead write left behind, though. I want a Files routine that walks one folder, picks the regular files whose names are temporary, and removes those whose last write time is at least a set age before now. It returns how many it removed. I compare ages rather than removing every temporary because another write may be running at that moment. A write takes well under a minute, so 60 seconds is a safe margin. I collect the paths first and remove them afterwards, so I do not delete while iterating. A folder that cannot be read gives 0. A removal that fails only writes a trace line.

Main calls it at the two natural points, at the start of saveBytes on the target's parent folder and in listSaves on the data dir. The test plants temporaries both fresh and older than the limit, lists or saves, and checks that only the old ones are gone.